When the system font is wider than the one the terminology window was designed for, the window, its frame and its text box all grow to fit the text. The window should keep its designed size by fitting the text more tightly. It should grow only when tightening the font is still not enough.

Today TerminologyWindow measures info.text1 against the designed text box size, converted through Twips::size, plus a chrome of twice the frame width plus 2 in both directions. SideWindow::textBoxGrowth then reports how much the box falls short, and the fixed size grows by exactly that. So any wider font makes the whole layout bigger than designed. The About window has the same issue, so I am adding a shared helper in SideWindow, narrowedToFit. It steps the font's stretch down from Unstretched toward Condensed until textBoxGrowth returns a null size. It never shrinks the point size, so legibility holds.

Here I set the narrowed font on the window before calling textBoxGrowth. The growth is then measured with the font actually used, and it comes out zero when narrowing succeeds. Fonts that do not honour stretch, or text that is still too wide at Condensed, fall back to growing as before.

A test should check two things. With a fitting font, the window keeps its designed size. With an overly wide font, the stretch ends at Condensed and the window still grows.